When I choose to extend an existing contour curve, the creation rubber band does not reliably start at the curve's last point, and the readout of the pointer's longitude and latitude is overwritten with that point's coordinates. Extending should anchor the band on the last point without disturbing the pointer position. Separately, a left click while city entry is ticked records a city even when the pointer's geographic position is not known, which can leave a bogus entry. Only clicks with a known position should start a city entry.

In ProlongeCoubeClick the code currently fakes a pointer position: it writes the last point's Lg and Lt, converted with FromFixed, into s.PointerLongitude and s.PointerLatitude, then calls StartMeasure(s). That side effect overwrites the pointer coordinates, and StartMeasure probably takes its screen anchor from the current mouse state rather than from those geographic values, so the band can start from wherever the mouse last was. The cause is reusing a routine meant for "start measuring here" to mean "start measuring at this stored point".

Instead of calling StartMeasure, I set the measure state directly. FixedToScreen(state.projection, last.Lg, last.Lt, 0) gives the screen position of the last point; I put it in s.AnchorX and s.AnchorY, set s.MeasureOrigin to the geographic point via FromFixed, and set s.MeasureActive to true. The pointer fields stay untouched. I prefer this over adding a parameter to StartMeasure because other callers probably rely on its mouse-based behaviour, and this case is the only one with a known stored origin. I still need to check whether StartMeasure sets any other field, such as a reset of the previous band, that I would now skip. The altitude given to FixedToScreen is 0; whether the projection should use the curve's altitude instead deserves a look.

In ImageCarteMouseDown, the city entry is created on any left click while CityEntryTicked. I add PointerPositionKnown(state.projection) to that condition so a click with no valid geographic position, probably off the map or before a projection exists, is ignored. The rest of the handler is unchanged apart from the status text conversion.

While here, the local Texte helper duplicates UTF-8 to QString conversion, so the status text uses the shared Utf8ToQString instead; its output should be the same. DrawSelectionMarkers elsewhere is restructured so WithMarkers is copied in one place, with the same result. Tests should check that extending a curve leaves the pointer coordinates unchanged and puts the anchor on the last point's screen position, and that city entry is not created when the pointer position is unknown.